The POSIX and Windows regular-file readers each carry their own copy of the same chunked read loop. That loop handles the size limit, growth past the limit, stop checks and end of file. The two copies can drift apart. I want that logic written once, shared by both platforms, and testable without touching the real file system.

Both readRegularFileFromSystem implementations do the same thing today. Each allocates a QByteArray of min(size, maxBytes) + 1, where the extra byte detects a file that grew past the limit. Each checks `stop` before every chunk and returns Stopped. When the buffer fills, it returns TooLarge if got exceeds maxBytes, and otherwise doubles the buffer, capped at maxBytes + 1. It reads at most 1 MiB per call, treats 0 as end of file and a failure as Unreadable, then truncates and returns Read. The only real difference between the copies is the system call. On POSIX that includes the EINTR retry. I will pull the loop into one declared function, readToEnd, which takes the size hint and a ChunkReader callback. The callback returns bytes read, 0 at end, or a negative value on error. Each platform passes a small lambda. The EINTR retry moves inside the POSIX lambda so the shared loop never sees that error.

A callback keeps the platform handles out of the shared code. It also lets a test feed readToEnd scripted chunks. That test should pin down several things. A size hint that is smaller than the real content still grows the buffer correctly. Content of exactly maxBytes gives Read, and maxBytes + 1 gives TooLarge. A negative return gives Unreadable. Setting `stop` gives Stopped. The reader is never asked for more than the remaining buffer space. A size hint of 0 probably needs a check, because a doubled size of 0 stays 0.